When autoreset is started while an operation is running, the status suffix reads " - first check when the running operation ends". The wording is long and speaks only of the first check. It should be shorter and plainly say that the check waits for the running operation.

Today Button2Click, when operation_.Running() is true, sets the status to text::kAutoresetStart plus the time plus text::kFirstCheckAfterOperation. It then registers a WhenFree callback that calls timerTimer() if the cycle has not changed. The test StartDuringAnOperation checks three things: the caption is "STOP", the status starts with "Autoreset start: ", and the status ends with its own copy of the suffix, kFirstCheckAfter. Because the test holds a literal copy, the wording lives in two places, and they have to change together or the wait times out after kRoomMs.

I am renaming the text constant to kCheckWaitsForOperation, and probably rewording its value in the text module, which I still need to check. In the test I am replacing kFirstCheckAfter with kCheckWaits = " - waits for the running operation". Its value must match the new string exactly, leading space and hyphen included, since EndsWith compares the whole suffix. Any other tests or documents that quote the old phrase probably need the same update. The test still pins the whole flow: start during an operation, the status gets the suffix, and the first check runs only after the operation ends, within kFirstCheckWithinMs.